The rules for comparing a key or look-up value and for turning a field value into text are copied into several places. The dataset has its own value comparison and default display formatting, the field links keep a second copy of the comparison, and the edit-text conversion repeats the display formatting almost line for line. The copies already differ: the display copy prints "(BLOB)" for byte arrays, and only the editor copy treats a null variant as empty. I want one shared definition that the dataset and the UI both use, so a value looks and compares the same in the grid as in the editor.

Right now the dataset source has two helpers in its anonymous namespace. sameValue compares two variants as numbers when both convert to double, and as strings otherwise. An invalid value equals only another invalid value. defaultDisplay is what displayText falls back on when no display format is registered for a field. It prints doubles with QString::number(…, 'g', 15), prints a QDateTime as "dd.MM.yyyy" when the time is midnight and as "dd.MM.yyyy HH:mm:ss" otherwise, prints a QDate as "dd.MM.yyyy" and a QByteArray as "(BLOB)", and uses toString for everything else. The field link source has a word-for-word copy of sameValue. The field text source has editText, which is the same formatting with two differences: it also returns empty for a null variant, and it has no BLOB case.

These helpers are copies, not a shared dependency, so a fix to one never reaches the others, and the grid and the editor can already disagree about how the same value reads. I will move the comparison and the formatting into one core header, core/values.h, with the text conversion exposed as valueText. I put it in core rather than ui because the dataset is core code and should not depend on the UI layer. Then the dataset drops its anonymous-namespace copies, and displayText returns valueText(shown) when no custom format applies. The field link source drops its sameValue and includes the shared header, so its comparisons still need to resolve to the shared version. editText stays as a named function, because the field text code calls it, but it just forwards to valueText.

The edge cases sit where the old copies differed. For the null check I think the union of both is right: an invalid or null variant becomes empty text, in display and in editing alike. Showing an empty cell for a database NULL is better than whatever toString returns for a typed null. The BLOB case is harder. "(BLOB)" suits a grid cell, but if the editor gets it too and someone commits the text, a placeholder could be written back. Parsing edit text is type-driven, so a BLOB field probably never reaches that path, but I need to check that before I decide valueText keeps the BLOB case for both callers. Dates are not a problem: both copies use the same two formats and the same midnight rule.

The rest of the dataset code that used sameValue, probably locate and the look-up matching, should keep its behaviour, since I am moving the function and not changing it. I still need to check that every call site now compiles against the shared declaration, and that no anonymous-namespace leftover shadows it in the link file.

While I am in these files I will also apply the project's clang-format settings. That means rewrapping long throw and make_unique lines, spreading the one-line accessors such as asInt, asDouble, asString, setParam and keyValue over several lines, and indenting access specifiers. It affects formatting only. The behaviour of normalised, writeRow and remove stays as it is.

For tests I want the shared helpers checked directly. sameValue should treat 1 and "1.0" as equal, compare as text when one side is not a number, and treat invalid against invalid as equal but invalid against a value as unequal. valueText should give 15 significant digits for doubles, a date-only string at midnight and date-time otherwise, empty text for null, and the chosen BLOB text. On the dataset side, displayText with no registered format should match valueText, and the existing locate tests should keep passing unchanged.